The platform layer still offers a drive-kind query and a volume-label query. On POSIX both only pretend, since there are no drives. If nothing needs them any more, they should go, so the layer holds only what the application actually uses.

On POSIX, GetDriveKind treats any existing directory whose path starts with '\' as Fixed and anything else as NoRootDir. ReadVolumeLabel always clears the label and succeeds unless the root counts as NoRootDir. The Windows versions wrap GetDriveTypeA and GetVolumeInformationA, and GetDriveKind maps its result onto the DriveKind enum. Keeping the POSIX emulation more faithful is not worth the effort for functions with no purpose. So I drop the enum, both functions and their header comments, on both platforms. CriticalErrorsSilenced sits right beside them and stays as it is. Before deleting, I still have to search the whole project for callers of GetDriveKind, ReadVolumeLabel or DriveKind. The build will catch any I miss.

The FileSystem test CurrentFolderAndDrives also checks that the scratch folder's root is Fixed and has a readable label, and it constructs a CriticalErrorsSilenced. I cut that part and rename the test to CurrentFolder. It should still check the following:
- switching into the scratch folder works;
- a relative FileExists finds "here.txt";
- switching back works;
- switching into a missing folder fails.